The post benchmarks time appends, but nothing times the open that follows an unclean end. In that case a change marker is left naming QVXCAT.CDX, and opening the catalog rebuilds both of its tags before the dataset is usable. That cost lands on the user at startup. I want it measured alongside the existing cases, and the run should fail if the index is not actually rebuilt.

The benchmark file already covers appends through the handler, one durable change each and inside a bulk scope. It never measures the recovery path: an open that finds a change marker left behind and has to rebuild the compound index first. To set that up, each iteration writes a marker against QVXCAT.DBF naming QVXCAT.CDX with TgsChangeMarker from gs6_mark.h, which I need to include. That write runs with timing paused so only the open is measured. Then I construct a TDevazozDataSet and open it with the existing OpenCatalog helper. I close it with timing paused as well, so teardown stays out of the figure.

The number only means something if a rebuild really happened. So I check RebuiltIndexes() and call SkipWithError if it does not list exactly one index. If the marker were ignored, the run would otherwise report a fast clean open. I keep the same settings as the other cases (milliseconds, real time, one iteration, five repetitions) so the results compare directly. The second argument to Write is false; I should confirm what that flag means so the marker describes an interrupted change. The header comment gets a line for the new case.